Programs that embed the reading library have no say over its output or its side effects today. Every warning, damage report, gap report and fatal message goes straight to standard error. Opening a reader switches the whole process's time zone to UTC. The calendar and gap arithmetic the library relies on is not public, so the info tool carries its own copy. I want an embedding program to receive the messages itself and to keep its own time zone. The time helpers should be public and independent of the time zone. Readers of different files should be able to run on separate threads.

Right now the reader writes its messages to standard error directly, and the fatal road either writes there and exits with status 1 or throws fatal_error under set_fatal_throws(true). Those messages include header warnings, the "File: … Type:" announcement, damage reports, timegap notices and fatal text. A host program that wants them in its own log or UI cannot get them. A test can only catch them by capturing the process's stderr. The reader also sets TZ=UTC and prints "Info: setting TZ=UTC" when the zone differs. That changes global state the host may depend on. It is probably only there because older time code went through the C library's local-time functions.

I want one sink for all messages. It is a plain function pointer plus a context pointer, with null restoring the default that writes to stderr and flushes. I prefer this to an std::ostream or std::function because it costs nothing to call, is trivial to swap atomically while other threads read, and can be reached from C-ish embedding code. The sink is documented as unserialised: the library calls it from whichever thread is reading, and a shared sink must lock its own state. Serialising inside the library would put a lock on every warning and still not order the messages meaningfully across files. The fatal text also goes through the sink before the process ends, so that host logs see it. In throwing mode nothing is written, as before. set_fatal_throws has to become safe to call from any thread, so it needs an atomic flag rather than a plain bool.

For the time zone, the UTC switch stays on by default so existing command-line behaviour does not change, but a host can turn it off. That is only honest if none of the library's own arithmetic depends on the zone. So the calendar work moves into pure functions over seconds since 1970. Those functions are floor division, days from a civil date (with month/day carry-over like the C library), civil date from days, record instants from the two time words, and sub-second sample instants rounded to a chosen unit. Once public, the info tool drops its private floor_div, civil_from_days and ISO formatters and calls the library's utc_text. That keeps one implementation of dates before 1970 and far from it.

The gap test also becomes explicit. The tool carried the constants for it: a backward jump beyond 86000 s counts as a day forward over midnight, and a 2 s slack applies. I expose the adjusted step, the tolerance of duration plus 2 s, and a four-way classification: continuous, gap, overlap, and backward. Only gap and backward count as time gaps. A record whose frequency is not positive and finite gets HUGE_VAL as its duration, and its sample instants collapse to the start, so it never yields a bogus gap or NaN. Parsing UTC text accepts ISO with a required Z, optional fractions, a bare date, and plain epoch seconds. It rejects dates that do not exist and leaves the output untouched on failure.

Elsewhere, the message texts gather in a private table with a format helper and a single fail(). The reader gains an announce() member and an is_gzip() query. Comments that say "standard error" have to say "the sink" instead. Tests should include the private header instead of the implementation file.

The tests must pin down the instant texts against an independent calendar. That means the epoch, 2014-08-19T10:00:00Z, the second before 1970 as 1969-12-31T23:59:59Z with .999999, 1900-03-01, and the 2000 leap day. They should check that utc_text_micros pads to six digits. A custom sink should receive the exact announcement, warning and gap texts. The death test for fail_parse_path should still show the same message and exit status 1.